Supervisors need a menu entry that opens the list of recorded supervisor approvals. It belongs under the menu that holds "Laporan Saldo Piutang Customer", after a separator. New databases should give SA this entry. Existing databases also need it when they upgrade, since their SA rows were seeded before the entry existed. The upgrade must not disturb SA's existing rows, including any the site has hidden by turning access off. It must also not add the entry twice.

The menu tree feeds menuCatalogue, and insertMenuRows writes rows into dbFlmenu with a plain "values (:0 … :5)" insert for a user. That is fine for seeding a fresh database, where nothing exists yet. To add "Daftar Persetujuan Supervisor" (command 8) I add it to the tree, so new seeds get it automatically. For an upgraded database, SA's rows already exist. Re-seeding would either duplicate rows or overwrite HASACCESS choices, and a site may have deliberately switched some of them off. Deleting and re-inserting SA's menu is out for that reason too. I'd rather not hand-write a one-off insert for just this caption, because the next new entry would need the same again. So I keep the same parameter binding and turn the insert into "select … where not exists" on matching USERID, L1 and CAPTION. Walking the whole catalogue then adds only the missing rows and leaves present ones untouched. The original three-argument insertMenuRows stays as a wrapper, and the shared worker goes into an anonymous namespace. The new addMissingCatalogueRows is probably called from the schema upgrade step; I still need to check where that hooks in.

Tests should pin several things. A version-9 database with the approvals table and SA's entries dropped, plus one row hidden, ends up with SA's rows equal to the catalogue, with the hidden row still hidden. Exactly one ACCESS 8 row should exist. The supervisor command list in the schema test gains 8.